Processing spawns as many workers as the processor count, or as many as requested, even when there are only a few files, and with no upper bound on a big machine. The worker count should never exceed the number of files, and should stay within a sensible limit.

In process_files, jobs comes either from the caller or from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. Nothing ties it to the work. Three files on a 32-core box still start 32 workers. In tags mode each worker probably has its own job_file(index) scratch file, so most of them start and finish with nothing to do. A huge processor count, or a large requested value, gets the same treatment.

I clamp right after jobs is settled, before any scratch setup. I use a single std::min over jobs, a fixed MAX_JOBS of 64, and count(env->d_files), then std::max with 1. The floor matters because an empty file list would otherwise give zero workers. The initializer-list form of std::min needs <algorithm>, which I still need to check is included. A test should pin that a two-file run with a high job count uses two workers, that zero files yields one, and that a very large request stops at 64.